A Qt-backed view never learns when the frame widget it built is shown, hidden or resized, so it cannot react to those changes. The view should observe its own frame's events while the frame lives. It should stop once the frame is destroyed or the view itself goes away.

Today AppBaseQTView::Create builds the frame and parents it to the given widget if it has no parent. It stores it in frame_widget_, registers the view and calls OnFrameCreated. Nothing routes the frame's show, hide or resize events back to the view. The view is already a QObject, so the natural fix is to install it as an event filter on the created frame. That way its eventFilter sees those events without subclassing each frame type. Overriding widget event handlers would only work for frames we control.

The other half is teardown. DestroyFrame deletes the frame, and the last events it sends during destruction should not reach a view that considers it gone. So I remove the filter before OnFrameDestoryed and the delete. The host may also keep the frame alive longer than the view. For that case the destructor has to stop being defaulted and remove the filter while frame_widget_ is still set. Because frame_widget_ is cleared in DestroyFrame and checked with a null test, it is probably a guarded pointer, so that check holds if Qt already deleted the frame. The header comment on Create should say it now installs the filter.

Tests should cover three cases. After Create, showing or resizing the frame reaches eventFilter. After DestroyFrame, nothing is delivered. After the view is deleted while the frame survives, the frame's events no longer reach the dead view.